The count table always ends with a Counted column, even though under the default settings it just repeats the Lines column. That wastes width and leaves readers wondering how the two columns differ. The Counted column should appear only when the options make the counted lines differ from all lines, for example when some kinds of line are left out. Otherwise the table should show Lines, Code, Comment and Blank, plus Files when rows are grouped. The header, every row and the total line must agree on which columns are present.

Today the table writer builds every line through MakeLine, which takes a perFile flag. It adds the Files number when the table is not per file, then always pushes five numbers: physical lines, code, comment, blank, and the counted lines. WriteTable builds a header to match, ending in "Counted" unconditionally. The total line goes through the same MakeLine, and ForEachLine calls it once to widen the columns and again to print. So the Counted column is always there, and under settings that count every line it duplicates Lines.

What decides the column is whether the settings count every line. The caller in the count output already has options.settings and can ask CountsEveryLine(). The diff table elsewhere is also starting to use that test, to label its last group "Lines" or "Counted". So WriteTable gets a bool showCounted from its caller, computed as !options.settings.CountsEveryLine(). WriteTable does not look at settings itself, since all it receives is the text, the grouping and the scan result. The header comment in the declaring file should say the column shows only when asked for.

Inside, I don't want another bare bool beside perFile in MakeLine's signature, because two positional bools are easy to swap. I'll make a small Columns struct with two members: files (true when not per file) and counted. WriteTable builds it once, and both the header loop and MakeLine read the same struct, so header and lines cannot disagree. ForEachLine has to pass it through too. The per-file branch of ForEachLine currently passes true literally and the grouped branch false. Both will pass the same columns value, which already encodes files as !by.perFile. The per-file total renames its first cell to "Total (N files)", and that still works because index 0 is the name.

Edge cases: the counted number still comes from row.lines or group.lines, and the result's total from result.total. MakeLine keeps taking lines even when it is not shown, so callers still pass it. The "Total" naming for per-file, and the singular "file" when there is one, stay as they are. The column widths come from the header and lines that will actually print, so dropping the column also drops its width. RuleFor(widths) then spans only the columns present.

Other things tied to this: the CSV and JSON outputs keep their counted fields, and that seems right, since machine formats should stay stable. The diff table handles its own labelling. I should grep for any other WriteTable callers, tests probably among them, because the new parameter breaks them at compile time, which is useful.

Tests should pin down the following. With default settings the grouped table header reads the grouping heading, Files, Lines, Code, Comment, Blank and nothing after. With a setting that leaves lines out, Counted appears last in the header, in each group row and in the total. Per-file mode should have no Files column in either case. The rule width should match the header width in both modes, and every row should have the same number of cells as the header.